Every process that folds traditional Chinese to simplified has to gather the t2s tables from OpenCC again, and it loads OpenCC even for queries with nothing to fold. The gathered tables should be kept in the user's cache folder so later processes reuse them and start faster.

Today the fold-aware searches (SharedHanFolding, DictionaryShelf::SearchInMode and Split) each call TraditionalFolder::Shared() with no arguments. Every process therefore builds the tables from OpenCC from scratch. The folding code can now take a tables file to read from and write to, but Shared only honours the file named by its first caller. So the path has to be chosen in one place, and every caller has to go through that place. I'm putting SharedTraditionalFolder in the derived-data module, which already owns DerivedFolder and PrepareDerivedFolder. It names DerivedFolder() + "t2s-tables" and switches the callers over to it.

The folder might not exist yet. Like any writer of derived data, I call PrepareDerivedFolder first, so the first process can save the tables for the next ones. If the folder isn't Usable, I pass an empty name and folding still works, only without a kept file. The result sits in a function-local static, so the folder is checked once per process.

The file shares the cache folder with index files, so the cache-listing test must skip "t2s-tables" the same way it already skips "layout-" files. Tests should pin that the file appears after a fold, and that a process with an unusable cache folder still folds correctly.